The texture, font, scene and UI test suites each carry their own copy of the same offscreen GL setup. Each one makes a view that maps one design point to one pixel and never presents, a lazily created director with a 2D projection, a helper that runs a scene and draws one frame, and a single-pixel read-back. The copies have already drifted: the scene suite's view sets no design resolution, and its pixel read goes through an extra array helper. I want one shared headless-director setup for all these suites, so a fix in one place reaches every drawing test.

In the texture tests' support file today, an anonymous-namespace PixelView sets frame and design size to kWindowWidth by kWindowHeight with STRETCH. It reports OpenGL as ready, does nothing in swapBuffers, and forwards setViewPortInPoints to glViewport. texturesDirector sets SDL_VIDEODRIVER to offscreen and creates a GLContext once, remembering whether it tried. When the context exists it attaches a PixelView. On every call it makes the context current and forces the 2D projection, or returns null when there is no context. drawFrame(Scene*) runs or replaces the scene when it is not already running and then calls mainLoop, and pixel reads one RGBA pixel with pack alignment 1. The font file has a near-copy of all of this, and the scene support file holds the same code under sceneDirector.

Rather than picking one suite's copy as canonical and including it from the others, I will move the scene support code into a neutral support/HeadlessDirector. It gets one entry point, headlessDirector, plus drawFrame, drawFrame() and pixel. It keeps the design-resolution call that only the texture and font copies had, and it drops readPixel in favour of pixel reading straight into a Color4B. The context title becomes a generic one. Each suite header then includes the shared header and keeps its old name as an inline alias to headlessDirector, so test bodies don't change.

This file keeps only readWindow and its fixture cleanup. The headers also lose their own kWindowWidth/kWindowHeight and PrintTo. Those probably need to come from the shared header now, and I still need to check that it declares them, or readWindow and the assertions stop compiling. Because the director is one process-wide singleton, suites linked into one binary will share the first context, which is fine. A test should still confirm that a coloured scene drawn through each alias reads back the expected pixel at the window corners.